Results can't be traced back to the records they came from. Once a spectrum is loaded, nothing tells a downstream table which file it was read from, which run it belongs to, the mzML native id or MGF title it had, the scan number the file gave, or where it sat among the file's spectra. Importers should report this for every spectrum they add, including ones the keep-hook later drops, so that output tables can name their sources.

Today the importer interface offers only `Hook`, which gets a mutable spectrum and a `RecordPlace` and decides whether to keep it. That is a byte-position and filtering contract. It has no notion of file name, run, native id, title, or whether a scan number is real. I could stretch `RecordPlace`, but that would mix provenance into the keep decision and change every existing hook. So I add a separate observer-only `OriginHook` taking a const spectrum and an `Origin` of string_views. The texts live only for the call, which avoids copying per spectrum. Callers that keep them must copy. I store it next to `hook_` as `origin_hook_`.

The ordering matters. The origin hook fires before the keep hook, so spectra that are later dropped are still recorded; the table can then be filtered, as the offload path does with MarkLast. A charge-less spectrum is added once per assumed charge, so it is reported more than once. `scan` is -1 when the name's number is only a position. mzML ids without "scan=" probably fall in this case. `index` is 0-based. Each importer (mz, DTAs, MGF) and `SpectrumSink` need wiring. Tests should pin the report count for charge-less records, the -1 scan case, the 0-based index, and that dropped spectra are still reported.